Several test files that check our output against outside programs (gpsbabel, ogrinfo, the PROJ command-line tools) each carry their own private copy of two small helpers. One runs a shell command and collects its output. The other asks the shell whether a program is installed. The copies have already drifted apart in form and naming. I want one shared way for tests to run a peer program and to detect it, so that a fix or change to that behaviour happens in one place and every peer check skips and captures the same way.

In this test file, `Capture` opens a pipe with `popen`, reads it in 4096-byte chunks until `fread` returns zero, and then closes it. `SetUp` skips the test when `std::system("command -v gpsbabel > /dev/null 2>&1")` returns non-zero. The same pipe-reading helper exists in the exchange writer tests and the CLI point-file tests, written slightly differently each time (one uses a `for` loop). Program detection also appears as `HasProgram` there and as `Installed` behind the PROJ `REQUIRE_PROGRAM` macro. Nothing about this is wrong in any single file. The trouble is the duplication.

I will put both helpers in the shared test support code, `CaptureOutput` and `ProgramInstalled`, under the `korvagrid::testing` namespace next to `TempDir`. Each file then includes the new header and calls the helpers. I considered just picking one existing copy and exporting it, but the names differ, and a neutral name in a support header reads better than `Capture` leaking into every test. Since this file's anonymous namespace sits outside `korvagrid`, I will add `using` declarations with the full qualification. Files already inside `korvagrid` can write `testing::` instead. In the PROJ file the `Installed` helper goes and the macro body changes, and its skip message stays as it is.

The helpers should keep their current behaviour: output is still captured only from stdout, the commands themselves still redirect stderr with `2>&1`, and a failed `popen` still yields an empty string. No new test is needed. The existing peer tests cover the helpers by using them. They should still skip cleanly when gpsbabel, ogrinfo or proj-bin is missing, and still compare the parsed output when the program is present.